In folder listings, PDF and Adobe Illustrator (.ai) files never get a picture thumbnail. They stay as plain name tiles and are never marked as checked. Users browsing a folder of documents can't tell them apart by sight.

The listing should show the first page of each PDF and AI file as its thumbnail, fitted to the usual thumbnail size. A read-only AI file must work too. A broken PDF should just stay unthumbnailed, without disturbing the rest of the listing. The first page should also stay available to other code during the listing run, so it doesn't have to be rendered a second time.

Right now `readPicture` sends "pdf" and "ai" suffixes to `readDocumentPage`, which returns an empty image. Its comment says the page plug-in isn't loaded by the listing. `make` therefore gets a null picture, and the item keeps its name tile and stays unchecked. Document thumbnails are missing by design today. No decoding attempt is failing.

The project already has `CPdfPlugin::getIndexImg`, so I can render page 0 of a PDF with it and scale the result to `kThumbSide` with `KeepAspectRatio`. An AI file is a PDF inside, but the plug-in probably goes by extension. So for AI I copy the file into the app data "tmp" folder as `<basename>.pdf`, render the copy, and remove it.

Because the copy name comes from `baseName()`, two listings could collide on it. I guard the whole copy–render–delete sequence with a dedicated static mutex, `aiCopyMutex`, kept separate from the existing preview mutex. If `makeFolder` or `QFile::copy` fails, I return an empty image and leave the existing file untouched. That covers a leftover copy from the viewer: `QFile::copy` won't overwrite it, and removing it would destroy someone else's file. The copy of a read-only source may inherit read-only permissions, which is probably why the copy also goes through `CKSPrivateFiles::protectFile`. The test should check that a read-only AI file still thumbnails and that the copy is cleaned up afterwards. A separate case, `aiCopyInTheWayIsKept`, should pin down that a pre-existing copy survives.

The listing also wants the rendered page so the viewer needn't render it again. I add an optional `QImage *documentPage` to `make` and fill it with the already-fitted page before the small-picture scaling step. A shared `isDocument` helper in the header keeps the suffix check in one place. In the folder manager, the future type changes from `QJsonObject` to a small struct carrying both the item and the page. The resulting pages go into `m_pageImages`, keyed by `imgfile`, behind a `pageImage` accessor. That hash is only touched from the listing thread and is cleared when the run ends, so no lock is needed and memory doesn't build up across runs.

Edge cases: a broken PDF gives a null page, and the item should then stay unchecked exactly like an unreadable picture. A page from `readFirstPage` is already scaled to 128 or less, so the later `kSmallPicture` rescale is harmless. For documents, `w` and `h` stay 0. The test should check that as well, since it differs from normal images.

For the tests, I want to run with decode widths 1 and 4 so that both the sequential path and the future-based path carry the page. The expectations are:
- the PDF and AI items are checked;
- their thumbnails are at most 128 on each side and show the expected page colour;
- `pageImage` is non-null during the run;
- the broken PDF stays unchecked.